The quad-splitting test sets up its OpenGL ES 2 context by hand. It initialises SDL, sets the ES profile attributes, opens a hidden window, creates a context and starts the GL subset, then tears all of that down at the end. A second test file is coming that checks the subset's own GL 1.1 state: matrix stacks, the attribute stack and read-back formats. It needs the same setup, and copying that block into every test is error-prone. I want the context setup shared and scoped, so each test only asks whether the context started and why not.

Today the one test in this file does everything itself. It calls SDL_Init, requests a 2.0 ES profile, and creates a hidden side-by-side window and a GL context. It then calls glsubset::start with SDL_GL_GetProcAddress, which reports failures through a std::string. At the end it calls glsubset::stop, deletes the context, destroys the window and calls SDL_Quit. Teardown only runs if the test reaches the end. If an ASSERT after setup fails, the test returns early and skips cleanup. A later test in the same process would then find SDL still initialised.

I'll move this into a small RAII helper, Es2Context, in a shared es2context.h. It takes the side length, does the same setup, exposes started() and why(), and undoes the work in its destructor. The other option the code suggests is a gtest fixture with SetUp and TearDown. A plain object is simpler, though, and it lets the new state tests build a fresh context per test. That matters because each test there expects identity matrices and an empty attribute stack from the start. The destructor has to cope with partial setup: it should stop the subset only if it started, and free only what was created.

Once the helper exists, this file no longer needs SDL.h, <string> or platform/glsubset.h directly. The build probably has to compile the helper into each test target. The quad expectations don't change. What the tests should pin down is that a context can be built and destroyed repeatedly in one process. The new state file does exactly that across its tests.